On the final "設定完了" page of the setup wizard, the explanation text gets clipped or crammed when it contains a long address. The page keeps the height it had when it was built, so the full explanation should always be readable, with the text anchored at the top-left.

Page 3 of the Wizard creates lblExplain1_ through Wrapped with empty text and fills it in later, probably with an address the user entered. The page layout is sized when it is built, while the label is still empty. So when a long address wraps onto several lines, the label has no room and the text is cut off. Resizing the whole wizard when the text changes is one option, but the page is meant to keep its built height. The simpler fix is to reserve space up front. I give the label a minimum height of four line spacings from its own fontMetrics, so it scales with the font rather than a pixel count. I also align it left and top, so short text does not float in the middle of the reserved area.

Four lines is an assumption about how long addresses get. An extremely long one could still exceed it, so that edge needs a look. A test should set a long address, show page 3, and check that the height of lblExplain1 is at least four line spacings. It should also confirm the alignment flags and that cmdCommit stays visible below the label.